A data file today holds exactly seven lines of inputs, so a file cannot record the chosen rule set (NTC 2008 or NTC 2018), field measurements such as f0, or project details for the report. It should be able to carry named key=value lines after the seventh. Keys from a later version should be ignored, and a malformed or out-of-range value should be refused with its line number. Opening a file that is plainly not a data file (a huge line, UTF-16, binary) must fail quickly with a short, readable message. A save whose final flush fails must report the failure and leave the old file untouched.

Right now the file module writes each of the seven input texts in CP-1252 followed by CRLF, and reads them back as lines. Nothing follows the seventh line. I now need the NTC 2018 choice and the measured and project values to survive a save and reopen. So componi takes a list of Voce (chiave, valore) and writes each one as its own "chiave=valore" line after the inputs. Lettura, when read, has to expose voci beside righe, errore and rigaErrore. This test file has to pin that format down before the window code relies on it.

I use key=value lines rather than more positional lines. Positions would tie every future field to a fixed index, and a newer file could not be opened by this build without guessing. With named keys, chiaviNote lists what this version understands, each with its own check: normaValida, numeroPositivo, interoPositivo, testoLibero. Anything else is skipped. A blank line or a line without an equals sign is let be. A line that starts with "=" is an error ("non ha la forma chiave=valore"). A known key with a bad value, such as "norma=NTC2028", "f0=due" or "f0=0", is refused, and the message names the line, quotes it, and names the key. The voci tests cover each of these cases. They check the exact line number, and on failure they check that no righe come back.

Values have to be written the same way in every locale, or a file saved under it_IT would misread under en_US. scriviNumero writes with QString::number in 'g' format, and leggiNumero parses with QLocale::c(). Free text can contain newlines, which would break the line format, so scriviTesto escapes backslashes first and then every kind of line end to "\n", and leggiTesto undoes that. The round-trip test runs under both it_IT and en_US. It saves a frequency, two-line notes containing "C:\dati", and a name with an accent, then checks the value read back both raw and decoded. The accent needs to pass through CP-1252 intact.

Since files can now be longer and come from anywhere, reading must reject junk early and keep the message short. The cases I want are these: a single 1 MB line, a 20 MB third line, a long run of tabs after LF-only line ends, and millions of short lines, which should say "troppo grande" with no line number. I also want UTF-16 with and without the FF FE mark, and a PNG header reported as binary. A line with a control character must be quoted by citazione with escapes such as \x1b and cut to 60 characters plus an ellipsis. The generic check asserts that any quotation stays within that bound and that the whole message stays under the path length plus 200.

The other gap is saving. The existing test covers a failed write. It does not cover a write that the buffer accepts but whose last flush fails, which is the case that quietly produces a truncated file. A LimiteFile(64) guard caps how far the file can grow during the call. The expectation is an error starting with "Impossibile salvare il file" and the old bytes "vecchio" left in place. I still need to confirm that the save path really checks the flush result and not only the write.

Other pieces follow from this and need a look. The window tests gain a norma column in the snapshot, and the window has to read and write the "norma" key. The report tests gain NTC 2018 cases. The call sites that still call componi with only texts need updating.